Today the Linux shell's page-to-native bridge is wired to the shared web context and leans on the generic application and window interfaces, through a run-on-main-thread hook and a window label, just to serve it. Nothing of it can be reused by another desktop or tested without GTK. The routine that turns the program icon into the desktop's icon list is also buried inside the application code, so nobody checks that its large PNG image decodes. I want the bridge's rules to behave the same on every desktop and be testable with fakes. I want the icon list decoding covered by tests, including a damaged PNG, and the platform interfaces cut back to what they really need.

The Linux application class does three jobs it shouldn't. It hooks the bridge into the whole `WebKitWebContext` through `attach_bridge_to_context` while it sets up the page scheme. It implements `run_on_main` by putting a heap-allocated `std::function` on `g_main_context_invoke_full`. And in its anonymous namespace it keeps an `icon_sizes` helper that decodes every image of the ICO. Bitmaps go through `decode_ico_dib` and PNG images through a `GdkPixbufLoader`, copying row by row and respecting the rowstride. `LinuxWindow` stores a label only so it can answer `platform::Window::label()`, and it exposes `gtk_window()` for callers outside the class.

The root of it is that the bridge logic (key check, allow-list, argument checks, serving commands) lives on the Linux side. That forces the generic `Application` and `Window` interfaces to carry whatever it needs. I'm moving that logic into a desktop-neutral bridge that gets its dependencies handed in: the app context, the allow-list, a set of desktop services, a transport for the page side, a poster to the main thread, and settings that include the window and web view labels. With those passed in explicitly, `run_on_main` and `label()` no longer belong on the platform interfaces. I drop them there, in `LinuxWindow`, in `LinuxApplication`, and in the fakes used by the existing window tests. I could keep `run_on_main` and let the bridge call it, but that ties the shared code to the whole `Application` when all it needs is a way to post a task.

The Linux side then attaches the bridge per web view only. `WebViewSetup` loses its web context field and keeps the user content manager, the view, the GTK window, the label, the context and the shell. The per-context attachment call goes away. `attach_bridge(setup)` stays the single entry point after the window is registered in `windows_`. Services for a window come from a `make_services(app, GtkWindow*)` declared in the Linux header. Because it takes the `GtkWindow*` directly, the `gtk_window()` accessor on `LinuxWindow` has no reason to exist. Once this is done, `gerror_text` has no caller left in this file, so it goes too. The bridge's Linux file and anything else that passed a web context into `WebViewSetup` still needs a look so it matches the new shape.

I'm moving the icon list decoding into its own Linux header so a test can call it without building an application. `to_pixbuf` stays here. The behaviour has to stay the same. Images come back smallest first. PNG images are skipped when `with_png` is false. A PNG that fails to load, or isn't 8-bit RGBA with four channels, is dropped instead of aborting. The loader gets closed on the failure path and unreferenced either way.

Edge cases for the icon: a corrupted PNG has to leave the bitmaps intact, and the decoded pixel buffer has to be exactly width × height × 4 bytes even when GDK pads rows. For the bridge, the main-thread poster must not run a finished worker's callback after the bridge is gone. The header already says answers are delivered only if the bridge still exists.

The tests should pin down several things. The shipped ICO holds bitmaps up to 64 px and its 256 px image as PNG. The default icon is never taken from that PNG. The decoded list has sizes 16, 24, 32, 48, 64 and 256, each opaque in the middle and nearly transparent in the top-left corner. Without PNG the list has five entries, and with a damaged PNG it also has five. The shared bridge gets its own test with a fake transport, fake reply and fake services. It should check what is served, that a refused call changes nothing, and how listeners and notification ids are kept.